When the program receives a termination signal such as SIGTERM or SIGINT, it probably dies on the spot without an orderly shutdown, so state and the database may not close cleanly. It should instead quit its event loop and exit normally.

Right now main builds the Application, sets the application name and applies the icon theme, and nothing handles termination signals. A signal therefore goes through the default action and kills the process without the usual teardown. I want a termination signal to become a normal quit of the Qt application. The database engine starts its own threads, and a signal can be delivered to any thread that does not block it. So the signal mask must be set in the main thread before any of those threads exist, so that they inherit the blocked state. That is why the call goes right after the Application is constructed and before anything later in main that probably starts the engine. I still need to check that nothing earlier, including SelfCheck::prepare, spawns threads.

I am putting the work in a separate helper, leaveOnTerminationSignals, declared in a new LeaveOnSignal header, and not inline in main. Blocking the signals and converting them into a quit belongs in one place, together with the TerminationSignals set it refers to. A test should send SIGTERM to a running instance and check that it returns from the event loop with a normal exit. It should also check that a thread started afterwards does not receive the signal.